The window-level import tests each carry their own copy of the same fixture. The product import tests and the section/plan import tests both set up message-box test mode, build fresh source and destination databases, open the main window, and check for unanswered questions afterwards. They also both reimplement clicking a button with a prepared answer and collecting error boxes. This duplication is easy to let drift apart. I want one shared fixture that each suite uses by naming only its database set.

Right now ProductImport and SectionAndPlanImport each derive from ::testing::Test and repeat the same code. SetUp turns on ui::MsgBox test mode, resets it, creates fresh source and destination databases under a name ("products" or "sections"), and builds and shows a TForm1 over testenv::zelvan(source) and testenv::mirova(destination). TearDown expects zero unanswered questions, destroys the form and resets the message boxes. Both suites also define a run helper, which queues an answer, clicks and processes events. They share the same errors() filter over shown boxes and the same source, destination and form members. The only real differences are the database name and which button ProductImport clicks.

I'll move all of that into a WindowTest base in support/windowtest.h. Its constructor takes the database name, and it offers run(button, answer), errors(), source, destination and form. ProductImport keeps a thin run() overload that passes form->Button5, so its existing call sites stay the same. memo() and rows() stay as suite-specific helpers, as do sections() and plans() in the other suite. A plain shared helper function would still leave SetUp and TearDown duplicated, so a base fixture fits better. The members must stay protected so test bodies can still reach destination and form. The TearDown check for unanswered questions has to carry over unchanged, and so does the default Yes answer. The suites themselves act as the test here: they should pass exactly as before without any edits to their bodies.